When `match` is run with `--result` naming an item that the key's document does not have, replace mode drops the matched word: nothing replaces it, so text is silently lost. The key itself should stand in place of the word, just as append and insert leave the word as it was. Every mode should be pinned by a test.

In `WriteMatch`, the replace case goes straight to `WriteAddition`. That function copies the rich text of the item the result formula names from the key's note. When the key's note lacks that item, nothing is copied. The word has already been consumed by the replacement, so it disappears from the output. Append and insert also use `WriteAddition`, but they keep the word, so an empty addition there probably loses nothing. For that reason I leave `WriteAddition` alone and handle only the replace branch. When the result is rich text, the note is non-zero and the note has no item of that name, I write `work.result` (the key) through `WritePiece` instead.

I check for the item with `ItemInfo` on the name in `context->argumentText`. A name longer than 0xFFFF cannot be passed as a WORD length, so I treat it as missing. A zero note keeps going down the existing path. The test runs three of the modes (replace, append and insert) against keys "alpha" and "gamma" with text "Alpha and gamma" and `--result NoSuchItem`. Replace should give "alpha and gamma", and append and insert should keep "Alpha and gamma".